The "ToneBench DAW" ports only exist when ToneBench runs on JACK. Users on the ALSA backend get no sequencer ports, so a DAW cannot record or play back the instrument's controls. The same ports, with the same name and behaviour, should also open under ALSA.

Right now QZPDawPort::follow opens ports only when the DawPortsKey setting is on and the backend's name is "jack". It always builds a QZPJackDawPorts, and the header holds a std::unique_ptr to that concrete class. To add ALSA I want a common QZPDawPorts base with open, isOpen and send as virtuals, the Deliver callback type, and the client name as QZPDawPorts::Name. Then m_ports can be either kind, and the header only needs the forward declaration of the base. I compute the backend name once and choose the JACK or ALSA class from it. The queued deliver lambda stays shared between both. The class comment should say JACK or ALSA, and the preferences checkbox should drop "(JACK)".

Edge cases: with no backend, the name is empty and no ports are wanted. If open fails, the ports and the bridge are torn down as before. The warning should use the shared name. A test should skip when /dev/snd/seq is not accessible. It should check that the ALSA client is named "ToneBench DAW", that a sequencer's Control Change arrives as raw bytes while SysEx is dropped, and that send passes a CC but refuses SysEx.